Acknowledgements in the stream protocol cannot carry anything past the 64-byte header today: the parser treats any extra bytes on an ACK as malformed. We want an acknowledgement to be able to carry a small selective bitmap, up to a fixed limit, and to be rejected beyond it. A re-sent packet also needs to carry its new send time in a header field, with the checksum still valid after the field is rewritten. The packet tests should cover both, so that regressions in bitmap bounds or in checksum handling get caught.

The packet tests currently check that control packets carry nothing past the header. They use an ACK as the example: a header-only ACK parses, and after I append one byte, set the length field to 65 and reseal the checksum, it must fail. Once acknowledgements may carry a bitmap, that same 65-byte ACK becomes valid, because a one-byte bitmap is within the limit. So the "control packets are header-only" check has to switch to a different control type. I'll use `STREAM_KEEP_ALIVE` and keep the rest of that block as it is. I still need to confirm that this enum value exists in the header with that name.

For the bitmap itself I want to test both sides of the limit. An ACK built with exactly `kStreamMaxAckBitmapBytes` of 0xFF must parse, and its `payloadLength` must equal that count, since the parser now exposes the bitmap through `payload`/`payloadLength`. One byte more must be rejected. I allocate a single buffer of limit-plus-one bytes and encode it twice: once with the limit as the length, once with the full size. That keeps the off-by-one case explicit. The test relies on the parser comparing the bytes past the header with a strict greater-than against the limit.

For resends, the test file already has a `Reseal` helper that recomputes the checksum from the seed at offset 8. It is test-only, though, and retransmission in real code needs the same operation. A library function that writes one header field in the 32–60 range and refreshes the checksum belongs next to the encoder, so the sender and the tests share one path. Having the test just call `Reseal` after a manual write would prove nothing about the production code. The new test takes a 100-byte data packet and rewrites offset 40 with 0xDEADBEEF. It then asserts that the packet still parses, which shows the checksum was redone. It also checks that `Field(40)` reads the new value and that the payload length is still 100, so the rewrite touches neither the length nor the payload.

The function ignores offsets outside 32–60 and datagrams shorter than the header. Probably a later test should pin that down too. For now I'm keeping the coverage to the main path. While editing, I'm also wrapping the two over-long lines (the `Reseal` comment and the wrong-length `EXPECT_FALSE`) to a shorter line width.